Several windows build their keyed toolbars by hand. Each one creates a text-only toolbar named "Toolbar1", adds actions tagged with a short key such as "N" or "M", and looks them up by key again. The copies have drifted: this catalog list window finds a tool by its object name, while the petty-cash form matches on its data. One shared, consistent behaviour is wanted, so that key lookups work the same everywhere.

Right now the CatalogListWindow constructor creates a QToolBar itself, names it "Toolbar1" and sets Qt::ToolButtonTextOnly. addTool adds an action with the caption and sets its objectName, toolTip and data all to the key, or to the looked-up tooltip. tool() walks m_toolbar->actions() and compares objectName. The petty-cash form builds the same thing from its own struct table but compares data() in its lookup. Both set the key in both places, so they agree today. Still, every window repeats about a dozen lines, and the two lookups are one edit away from disagreeing. I'll move the three steps (make the toolbar, add a keyed action, find an action by key) into free functions in a shared KeyToolBar header. That lets callers keep a plain QToolBar* member and the existing addTool/tool signatures. Subclassing QToolBar would force every member's type to change.

The shared add helper has to set objectName, data and tooltip together. It also needs an optional tooltip, because "Imprimir" has none. I still need to settle whether the lookup matches objectName or data, and check that no window relies on the two differing. In CatalogListWindow, the default N/M handlers after the action is created are untouched. A test should pin down a few things: the toolbar's name "Toolbar1" and text-only style, the per-action objectName, data and tooltip, that tool("N") returns the right action, and that an unknown key gives nullptr.